The report code's formatting has drifted from the project's house style. Some short methods are crammed onto one line while others that would fit are spread over several. Some lines run past the column limit, and include order and comment alignment are inconsistent across files. Bring these files in line with the configured formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In the header that holds TextStyle and PageSetup, the builder helpers withBold, withUnderline and inColour are each written on a single line. Each copies *this, sets one field and returns the copy. PageSetup::pageSizeMm has a one-statement body spread over four lines, and printableSizeMm returns its brace-initialised size on one line that goes past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn in their changes. I am running the formatter over all the report sources rather than hand-editing this one header. That way the result is reproducible and the same rules apply everywhere. The other files get the same treatment: long signatures are wrapped, includes are sorted alphabetically, trailing comments are aligned, and calls that take a lambda followed by another argument are broken the way the tool wants.

Since this is formatting only, the important edge is making sure no token changes. The helpers keep their copy-then-set semantics. The landscape transposition in pageSizeMm keeps the same condition. The margin arithmetic in printableSizeMm subtracts the same four margins. No new test is needed. The existing report and PDF-layout tests should pass unchanged, and a second formatter run should produce nothing.